When the board is redrawn, it ends with an erase sequence after its last line end. Output that comes right after a redraw, such as the notice printed on an interrupt, can then land on a row the board still treats as its own. Each redraw should end cleanly on a line end, while leftovers from an earlier, taller board are still cleared.

Today Draw moves the cursor up by the rows the earlier frames took. For each board line it writes "\r\x1b[2K", the fitted text and "\n". Only then does it append "\x1b[J" to the whole text before handing it to job_.Show. That trailing erase clears whatever an earlier, taller board left below. But it leaves an escape sequence as the very last thing after the final line end. Anything else that writes after a redraw, an interrupt's notice for one, probably checks whether the last output ended in a newline. With the erase at the end, that check fails, so the notice is treated as continuing an open line and is placed wrongly.

I will do the erase-to-end once at the start instead, right after CursorUp(taken), preceded by "\r". That clears every old row, including the extra rows of a taller earlier board, before anything is written. The text then ends with the last line's "\n". The per-line "\r\x1b[2K" stays. A test should check that the text given to Show ends in "\n", and that a shrinking board leaves no stale rows.